The sonprobe tool's windows and controls still carry opaque names such as Tfgxmain, TFscope, TFwaterfall, AdvSmoothTabPager1, ALAudioIn1, SLScope1 and SLWaterfall1, in headers like gxmain.h, scopeu.h and waterfallu.h. Nobody can tell from these names what a window or widget is for, so reading and maintaining the tool, its tests and its benchmark is harder than it should be. The classes, headers and public members should get descriptive names. Behaviour must not change, and every caller, including this paint-cost benchmark, should keep building and measuring the same things.

This benchmark program builds a Tfgxmain against a FakeAudioSystem and puts the level bars in view through AdvSmoothTabPager1. It opens scope and waterfall windows by calling AdvGlassButton1Click and AdvGlassButton4Click, and it reaches the fake stereo capture through ALAudioIn1. It then counts paints on each ScopeWindows entry's SLScope1 and each WaterfallWindows entry's SLWaterfall1. All of these names come from the headers being renamed, so the program has to move with them. The main window becomes ProbeWindow in probewindow.h, the tab widget becomes pages, the stereo capture becomes stereoCapture, and the scope and waterfall windows move to scopewindow.h and waterfallwindow.h. In both of those windows the plotting widget is now called view.

The job is a pure rename, so I keep the logic exactly as it is. The index passed to setCurrentIndex, the waitFor delay, the loop counts and the PaintCounter wiring all stay the same. The click handlers AdvGlassButton1Click and AdvGlassButton4Click keep their names for now. The buttons themselves become mainScopeButton and mainWaterfallButton, but renaming the handler slots is a separate step. Calling them here stays correct as long as they still exist on ProbeWindow, and that needs a check against the new header.

The unit tests for the main window and for the scope and waterfall windows change in the same way, so the build covers them too. Other callers of the old names, such as any remaining uses of TFscope or the old headers, probably need a search across the whole tool. The tests already compare device names, slots and axis values, and they should pass unchanged. That is the real check that nothing moved except the names.